The step that moves a Chinese year's position one place forward or back in the sixty-year cycle, rolling over into the next or previous cycle at either end, is written out more than once. The Chinese moves code has a private template, StepPosition, and the lunar search code has its own StepYearPosition. Both do the same thing. Year, month and solar-term moves, the lunar new-year search and the element/animal searches should all share one definition of this wrap. That way the cycle boundary behaves the same everywhere, and a fix in one place cannot miss the other copy.

Today the moves file keeps an anonymous template, StepPosition. It adds or subtracts one from rec.position. Above kCyclePositions it resets to 1 and increments rec.cycle; below 1 it sets kCyclePositions and decrements rec.cycle. The lunar search code keeps StepYearPosition, which does exactly the same thing for ChineseLunarDate only. The template form is already used for both ChineseLunarDate and ChineseSolarDate, in CHSMoveYear and in CHSMoveTerm's term rollover. That tells me the shared version has to stay generic over any record with position and cycle members.

Of the two existing functions, I could keep StepYearPosition and use it from the moves file. But it takes only ChineseLunarDate, so it cannot serve the solar-date callers. It also lives in search code, which would make the moves code depend on the search layer. I want a single template, StepCyclePosition, in a core header, CountStep.h. The moves file and the three search-side files include that header. The moves file's local template goes away, and so does StepYearPosition and whatever declares it. Every call site switches over: MonthForward, MonthBackward, CHLMoveYear, CHSMoveYear and CHSMoveTerm here. On the search side that means LunarNewYearSearch, YearBounds and NextMatchingYear. The search files are also being moved to DayNumber and Meridian at the same time; that is separate work, so I keep this rename purely mechanical. I still need to grep for any other user of StepYearPosition or StepPosition before deleting them.

The behaviour must not change, and the edge cases are the two wraps. Forward from position kCyclePositions goes to 1 with cycle plus one. Backward from position 1 goes to kCyclePositions with cycle minus one. Positions in between move by one and leave cycle untouched. The shared version must keep the strict comparisons, greater than kCyclePositions and less than 1. If it did not, a valid last or first position could trigger a wrap.

Tests should pin down the boundaries directly, for both a lunar and a solar date: position kCyclePositions stepping forward, position 1 stepping backward, and a middle position both ways, checking position and cycle each time. At a higher level, CHLMoveYear and CHSMoveYear across a cycle boundary should land where they did before. CHSMoveTerm from term kTerms forward and from term 1 backward should roll the year over. Finally, LunarNewYearSearch and the triple-coincidence year bounds should give unchanged results near a cycle end.